The question tools are too lax and too terse. A source can hold tabs, stray carriage returns or other control characters. Such a bank then fails to dump back to an equivalent source. Errors give only a line number. Typographic characters that code page 852 lacks get no suggested plain replacement. Messages are English only, while our editors work in Hungarian.

zelvanos-questions can hang on a FIFO or a device and has no size cap. It has no per-command help, and it reports success when standard output cannot be written.

Editors also want warnings for duplicate answers, repeated questions, including repeats across files, and numeric answers out of order. The shipped sets must hold at least 30 questions per level, and each single-file set must be a full bank.

Right now the source tests cover compiling, dumping and a round trip. The shipped-set test only adds up question counts per set and compares them with fixed totals: 51 for Default, 106 for Children and so on. It also asks for at least 5 per Default file and 10 per Children file. Those totals break every time someone adds a question, and they say nothing about quality. The compiler's diagnostics carry only a line. The tool reads files with a plain ifstream, which opens a FIFO and waits on it, and happily reads /dev/zero forever. Exit codes are documented but the failure paths are not pinned.

The root problem is that "what compiles" and "what dumps" are not the same language. A tab or a lone CR in an answer compiles today, probably, yet the dump cannot reproduce it faithfully. So I want the compiler to refuse control characters on every line, comments included, and a CR to count only as part of a line end. A byte-order mark is skipped only at the file start, and an interior one is an error. Malformed UTF-8 is reported with the offending byte. Each bad character gets its own diagnostic with a 1-based column counted in characters, not bytes, so two euro signs on one line land at columns 6 and 7. For the common typographic marks (curly quotes, en dash, ellipsis, apostrophe) the message names the plain character to type instead. Every message is Hungarian, then " / ", then English, and that is easy to assert generically over all diagnostics.

The dump side needs the mirror check. A bank that comes from elsewhere can hold a control character, an empty answer, a question with no right answer, or 100 questions. The dump should report each of these rather than silently emit something that will not compile. The fuzz corpus is a good property test here: everything it accepts must dump with no problems, recompile to identical bytes, and dump again to the same text. Files named regression- must be refused. I'll require at least some accepted and some refused inputs so the test cannot pass vacuously.

The quiz warnings need care so they do not drown editors. Two answers count as the same after case and trailing space are set aside. A repeated question is judged on normalised text: lower case, letters and digits, single spaces. The ascending-order check on numeric answers must skip a question when units differ or any answer is not a number. It has to understand Hungarian number forms: spaces as thousands separators and a decimal comma. Otherwise "1,25 / 1,3" and "3 km / 2 m" produce noise. Repeats across files use the same normalisation and cite the earlier file and line.

For the shipped-set test I drop the per-set map. Each file is compiled into a std::list, because emplace_back there keeps references stable and I hand out pointers for the cross-file repeat check. A vector would reallocate under them. Single sets must equal kMaxQuestions, and the others need at least 30 each. Any repeat across all sets is a failure. The data files will need topping up to meet this.

The tool tests run the binary under timeout, so a regression to blocking on a FIFO fails instead of hanging the suite. They pin exit 2 for a folder, a FIFO, /dev/zero, a missing file, an oversized source and a short bank, and exactly one stderr line for the first four. Compile must leave no output file behind on refusal. I also pin --help and -h for each command, exit 64 for wrong usage, -- as the end of options, and exit 2 when stdout is /dev/full.